A board filter naming a board outside the family ("dir＠server") keeps matching that board for the rest of the process once any post has produced the name, even after the log holding those posts is cleared. It should match only while some loaded log still has posts on that board. Otherwise it should resolve like an unknown name, so filters reflect what is actually loaded.

Today the directory keeps foreign_ as a map from "dir＠server" to dir. boardDisplayName inserts into it the first time a post shows the name. resolveBoardFilter treats any name found there as valid and returns its server and dir. Nothing ever removes an entry, because the keys are the very strings handed out as boardName() and posts point at them. So the map records "ever seen", not "currently loaded". I keep the entries stable and attach a count of loaded logs to each. I add retain and release calls: a log retains each distinct foreign name when it loads, and releases them on clear and in its destructor. resolveBoardFilter answers only when the count is above zero.

A release with nothing held must do nothing, and a retain of a name never handed out is ignored. A log has to retain each name once, even when it holds many posts there. Tests should pin down that handing out a name is not enough, that two retains need two releases, and that an extra release changes nothing. Tests that fake posts without loading a log must now retain the name themselves.